The graph policy and the tensor policy each carry their own copy of the same blocked inference loop. For act, it runs the actor network over a bounded number of rows at a time into per-thread scratch, then samples actions row by row. For value, it runs the critic network the same way. The copies have to be kept in step by hand: block size, scratch layout, and the order in which random draws go to rows. I want one shared implementation that both policies use, with the same results as today, so a future fix lands once.

Today GraphPolicy::act caps the block at kBlockRows (256) rows and carves a thread_local buffer into a logits region and a work region. It runs net.forward per block and calls nn::sample_rows with the block's first row offset, so the generator's words go to rows in order. GraphPolicy::value does the same with the critic, writing straight into the output vector. TensorPolicy has the same small-batch path below kParallelRows. It also has its own scratch helper, which its parallel chunked path uses. So there are two kBlockRows constants, two scratch helpers, and four near-identical loops.

I'll move the loops into the nn layer, in a new inference header. act_in_blocks takes the network, the observation pointer, the row count, the borrowed rng and the output. values_in_blocks takes the network, the observation pointer, the row count and the destination. A shared thread_scratch replaces both local scratch helpers, since TensorPolicy's parallel chunks still need per-thread buffers. I'm not folding the parallel path into the helper. It computes every row's logits before any draw, with a different buffer shape, and it belongs to TensorPolicy. In TensorPolicy I hoist the RngCell borrow above the branch so both paths share it. The observation width has to come from the network's input size, which is probably already what obs_dim() and width match. Both policies must pass networks the helpers accept; that probably means nn::Mlp and whatever type actor_ is in TensorPolicy, which still needs a look.

The edge cases are zero rows, which should do no work and draw nothing, and row counts that aren't a multiple of the block size. Tests should check that act gives the same actions and log_probs as before for a seeded rng, across batch sizes below, at, and above the block size. They should check that value gives the same bits too, and that the TensorPolicy parallel and serial paths still agree.